On the header, which the accent colour fills, the busy spinner is stroked in that same accent, so it can't be seen. The headless UI tests cannot catch this: they only know where things are, not what colours were drawn. Tests need to see the rendered frame.

Today HeadlessUi can drive the interface and say where things sit: close_button finds a title-bar button, and click presses at a point. Nothing reports what a frame looks like, so a bug like the spinner's accent arc on the accent-filled header passes every test. Reading back a GPU framebuffer would tie the tests to a working driver on the test display. I would rather rasterise the last frame's draw data on the processor, as the window's renderer draws it: each triangle of each draw list, kept inside its clip rectangle. Its colour is the vertex colour times the font atlas texel, with any other texture taken as white, blended over black. Pixels map one to one to points, since the headless display has no scaling.

The result is a small Picture holding a width, a height and opaque pixels row by row, with an at(x, y) accessor. It needs the cstddef, cstdint and vector headers. Alongside it, spinner takes a stroke colour that defaults to the accent, and show_header passes the header text's colour. A test should start the app busy, take a picture, and check that the spinner's square on the header holds pixels that differ clearly from the header fill.